Checking for updates is slower than it should be. For every section of the update-information file, a fresh item is built and each of its keys is looked up separately. I want each section's keys read in one pass, and the item object reused across sections. The values must stay exactly what the current lookups give. An item loaded again with another section must keep nothing of the previous one, or stale data could be offered.

Today `CUpdateItem::LoadItem(section, file)` opens a read scope on the file and calls `Open`, which probably fetches each key (Version, Default, CRC, Name, RequiredApp, SHA256, Bytes, AlternativeUpdater and the rest) as its own lookup. `CollectUpdates` takes the distinct section names and makes a new item for each. I'll read from one snapshot of the file instead, collect every key of the section in a single walk, and reuse one item while sections are not offered. The multi-key read has to agree with a single lookup: first entry wins and letter case is ignored. Section names that are not plain ASCII should still be resolved the way every other reader resolves them.

Reuse is the risky part. Any field that `LoadItem` fails to overwrite would leak from the previous section. Every key-backed field has to be stored even when the key is absent, with the same defaults as before: Default becomes 1, CRC 0, Bytes not present, text fields empty. State that is set later also has to be cleared on load: local path, install folder, verified SHA and verified bytes. The test should load a supplement section ("Core|SP1") that has many keys and set an install folder. Then it reloads a plain section and checks that everything reads as defaults: not a supplement, product key "Plain", empty supplement name, no required version, no SHA or bytes, empty install folder. Finally, loading a section with no Version must return false and leave the version empty.